The test in which Enter on a wall's construction link opens the construction sheet does not set things up the way a user would. It counts on the link itself to make the construction the active one, and it never makes the wall's layers active before it edits them. It also reads the stored material into one word, though the whole list comes back, and it matches the range message only by a generic title. The test should follow the user's steps, read the stored list safely, and check the message text the user actually sees.

Right now the test makes the "South wall ground" exterior wall active and goes to page 7. It reads the text of the construction link (control 12051) and expects "Outer wall". After Enter opens sheet 3135, it checks that the active CONSTRUCTION reference equals the component with that name. So the test relies on the link to choose the construction. A user doesn't work that way. The user picks the wall and then its construction in the tree, and the link only leads to the page of whichever construction is active. I'll make both the wall and "Outer wall" active up front with MakeActive, as the tree would. That lets me drop the check on the link's text and the later check on the active reference, since the test sets both itself. The page 0 checks stay, including "Outer wall layers" in control 12451, along with the sheet's OK and Cancel captions, so the sheet is still shown to open for the right construction.

The layers tab has the same gap. The test switches to tab 1 and edits the materials combo, then reads LAYERS/MATERIAL back through VYNRETRIEVEDATA. Nothing made "Outer wall layers" the active LAYERS component. Whatever was already active is probably what gets read and written. So before ChooseTab(1) I'll call MakeActive on LAYERS with "Outer wall layers". This needs layersCommand earlier than it is defined now, so I'll move its definition up. The materialKeyword lookup can stay where it is.

The storedMaterial lambda passes the address of one int32_t, but this retrieval hands back the whole list. Writing that into a single word runs past it onto the stack. The results could pass or fail depending on what sits next to the word. I'll give it a zeroed array and return the first element, which is the value the assertions compare. I'm using 16 words on the guess that this covers the list. If the list can be longer, I'll size the array to match, so that needs checking against how LAYERS/MATERIAL is declared. The storedFilm lambda probably reads in a similar way, and I should check whether it also assumes one value.

The range check on the film field (control 12455) currently answers and matches on "Range Checking Violation". That's a title-like phrase and says nothing about the value or what happened to it. The test should check the wording that explains it to the user. I'll answer the box by matching "above the maximum of 10". Then I'll expect the shown text to contain "reset to its previous value". Both strings have to match what the range check actually produces, so I'll confirm that message text where it is built before relying on it.

There is one more weak spot. After typing "25" the test moves focus to control 12460 straight away. If the typed keys were never handled, no message box would appear and the failure would look like a problem in the range check. I'll pump the loop and assert that the field reads "25" first. That way a failure in typing shows up as its own failure.

What the test should pin down is this. With the wall and its construction chosen, Enter on the link opens sheet 3135 on page 0, visible, for "Outer wall". Picking a material on the layers tab of the active "Outer wall layers" is stored and read back without overrunning the buffer. Entering 25 in the film field and leaving it shows exactly one more message box, which names the maximum of 10 and says the value is reset. The stored film value stays what it was before. The refresh count checks that follow stay as they are.